Bradesco 400 return files from a different company code are accepted today. The reader only checks agency and account against the selected bank account, and the Bradesco header carries neither; it carries the company code (the convênio). So a file from another Bradesco account gets processed as if it belonged to the chosen one. Such files should be refused, like files from another agency or account already are.

Right now OutraConta compares only the agency and the account. ResultadoRetorno holds those two header fields, and contaDoHeader says where each layout puts them. Each field is skipped when either side is empty, and otherwise compared as a number through mesmaConta. For Bradesco (bank 237), contaDoHeader gives back nothing, so every Bradesco file passes.

The fix is to add a third field, the convênio, to the result and to the header positions, at 27–46 for Bradesco. OutraConta then takes the account's convênio as an extra parameter. I give that parameter a default so existing callers still compile. I'd rather loop over the agency/account/convênio items than add a third pair of booleans. That way each item follows the same rule (skipped if the file or the account leaves it blank), and the message lists only the items that were actually compared. Because of that, the message text changes to "é de outra conta: o arquivo traz … ; a conta bancária selecionada tem …".

The return screen also has to read CD_CONVENIO from ORV_CONTASBANCARIAS into the account and pass it along. Tests should fix the new message wording for the existing cases. For Bradesco they should check that a matching convênio is accepted even with leading zeros, a different one is refused, and an empty one on the account is skipped.